When the processing thread has gone idle, it only wakes after the read thread has handed a datagram over. That puts two wake-ups in each datagram's path and adds latency. The idle consumer should wake together with the read thread, and no hand-over should ever be missed.

Today the pipe exposes `ApproxSize`, which may be stale by operations in flight, and `WaitForItem`, which blocks on `wait_mutex_`. Neither is enough for a consumer that wants to sleep in `poll` on the feed socket plus an eventfd. That consumer first announces itself with a sequentially consistent store, then takes a last look at the pipe before sleeping. The producer, after `Enqueue`, checks for that announcement. This is a Dekker-style handshake, so the consumer's look must be a sequentially consistent read of the counters. I will add a pure virtual `Empty()` to `MpmcPipe` and document that contract there.

In `MpmcPipeImp` I can reuse `may_have_item()` rather than build something on `ApproxSize`. I still need to confirm that its loads are sequentially consistent. Every `MpmcPipe` implementation has to gain the method, including the test list pipe. A test should check that `Empty` is true on a fresh pipe, false after `Enqueue`, and true again after `Dequeue`. A stress test should pit an announcing consumer against a concurrent producer and assert that the consumer never sleeps through an item.